Several servers can share one PostgreSQL database, but none of them knows about the others. Players cannot be pointed to a server with open chairs, and a returning player cannot be sent back to the server where they are seated. The shared database needs to record live servers and seated players.

The migration list currently ends at version 1, which creates users with their statistics and the hands log. There is nowhere to keep a directory. Each server is going to publish its presence: its human load, the chairs open at fresh tables, and the seats that humans with a secret hold. A front door also has to read that state across servers. So the shared database gets a new migration, version 2, rather than a change to migration 1, because existing databases have already applied 1 and only run what comes after it.

The first new table, servers, is keyed by the advertised address and holds load, open chairs and a timestamp of when it was last seen. That timestamp lets stale entries be aged out from the heartbeat. The second table, seats, is keyed by player name, since a name sits in one chair. It stores the server, the table number, the chair and a hash of the secret, never the secret itself. An index on server lets one server's seats be replaced cheaply on each publish. kSchemaVersion follows from the array size, so the schema test now has to expect "2" as the only recorded version after two starts.